When a burn job notes a short audio source, the damaged-header check reopens the track's file by path. If another file has since been put at that path, the warning can describe a file that is not the track. The check should judge the file the track was actually prepared from and is reading.

In noteShortSource, the header check calls soundShortfallOf(s.path). That opens the path fresh, reads the file's start and size, and compares the frames the header promises with the frames the file holds. The track, though, was prepared from a file it still holds open through its reader. If the path now names a replacement, the "Damaged audio file" message and the s.promised figures come from the wrong file. The CheckFiles/stampOf logic already suggests files can change under us. Re-checking a stamp before reading the path would still leave a race, so I'd rather read the track's own open descriptor. DPM_Audio_Base gains Descriptor(), which returns -1 when no reader is open.

In the shortfall code, readFileStart changes to take an fd and no longer opens or closes it. The header-versus-size comparison moves into a shared helper, shortfallOf. The path overload keeps doing its own open and close, and a new int overload leaves the descriptor open because it belongs to the track. A -1 descriptor yields nullopt. The fd read has to go by offset so the reader's file position is left alone; that needs a look in readFileStart. A test should replace the file at the path after the track is prepared. It should then check that the shortfall reflects the original file and that the reader still reads correctly afterwards.